Several viewer components (the map navigator, the measurement spike, the status panels and the factory commands) take a maplib::Session but name it "state" and keep it in a member called state_. The type, the constructor parameter and the member don't match, so a reader keeps translating between "state" and "session" and can wrongly assume a separate state object exists. I want these components to call the session a session everywhere, in parameters and members alike, with no change in behaviour. That makes the code easier to read and search, and keeps the naming consistent across the viewer.

Today MapNavigator's constructor takes a maplib::Session& under the parameter name state and stores it in state_. Everything it does reads or writes through that member. That covers CurrentMapIndex and CurrentMap in ShowLatLon, ShowUTM, SaveMapCenter, MapTypeClick and NextMapTypeClick, CurrentMap in RestoreMapCenter and DoubleClickAt, and CurrentMapIndex in AskForScale. It also covers Parser and CurrentZoom in GotoPlaceInString, the CurrentZoom write in FitMap, and MapDrawn in DoubleClickAt. The object is the application session, but the name hides that. Worse, state_ sits beside viewCenter_ and the view's own scale, which are also "state" in a loose sense. So the name gives the reader no information.

The fix is a pure rename: the parameter becomes session, and the member becomes session_, initialised from it. Every use follows. I could have left the parameter alone and renamed only the member, or the other way round. That would keep half the mismatch, so both go.

I also considered narrowing the dependency, for example passing only CurrentMap and CurrentMapIndex. That is a real redesign, and FitMap still needs to write CurrentZoom back into the session. It is not what this task asks for. The reference type stays non-const for the same reason.

The rename has to be mechanical and complete. The member declaration in the header must change along with the initialiser list. Since initialisation order follows declaration order, the declaration's position should stay where it is, so order-related warnings don't appear.

The same treatment applies to the sibling components that take the session the same way. MeasurementSpike uses it in FollowCursor, SetMeasurementSpike and JumpToMeasurementSpike. StatusPanels reads Config paths, CurrentMap, CurrentMapIndex and MapDrawn, and passes the session to cursor_.MoveTo. FactoryCommands uses Config, MapSetCode, CurrentMap and CurrentMapIndex. Each of their headers needs the same member rename.

Some lines get longer after the rename. The UpdateSpikeDistance call in FollowCursor probably needs rewrapping to stay within the formatter's column limit. I'll run the formatter rather than hand-wrap.

There are a few edge cases. Nothing outside these classes should reach into the member, but I still need to grep the project for other state_ accesses on these types and any friend or test code that touches them. Any local or parameter already called session inside these files would be shadowed, so I'll check for that.

Comments that say "state" when they mean the session should be updated too. The one comment in ShowUTM talks about zones, not the session, so it stays.

Behaviour must not change. Take the condition in ShowLatLon: CurrentMapIndex == -1 or the point lies outside the current map. It should read the same with only the identifier swapped. So should the `index >= 0 && index != CurrentMapIndex` guard in ShowUTM and the early return in AskForScale, which hands back the current index when the dialog is cancelled.

For testing, there is no new logic to pin down. The existing tests for navigation should pass unchanged: ShowLatLon picking a map when none is loaded, ShowUTM carrying a position into the map's zone, and FitMap storing the zoom into the session's CurrentZoom. A clean build with warnings enabled confirms that no stale reference to state_ remains in any of the four components.